Two test suites each build the same setup by hand: a full media cache left behind in a media folder that the user has since replaced with a link. One is the asset-cache tests, the other is the desktop planted-files test. The copies already differ in small ways, and each change has to be made twice. Both suites should plant this setup one shared way, so they stay in step.

Today, AMediaFolderThatIsALinkIsWorkedInAndTrimmedWhereItLeads and AMediaFolderThatIsALinkIsTrimmedWhereItLeads each do the same steps. They create the target, link the media folder to it, write 500 "zolto-<i>.gif" files, and archive a recentShareMap of file URLs through the link, plus an orderList of keys. The copies have drifted. One writes "old i" and uses its own helpers; the other writes a bare "GIF89a" and builds the keys inline. I am adding a declaration to the shared planted-files support header for one helper that takes the folder, the target, an entry count, and a key function. A key function lets each suite keep its own key scheme. Each file's content will be "GIF89a " followed by i, so the files stay distinct.

The asset-cache test then has to expect "GIF89a 500" in place of "old 500". The helper cannot use gtest asserts, so it throws when an archive cannot be made. Both tests should keep checking the same things as before: that the 500 entries load through the link, and that the oldest files are trimmed from the target.